The simulator's Late fault hands its reply back only after a fixed wait, 150 ms unless a Param is given. The pty link sleeps on its serve thread for that time. Whether the program has already timed out by then depends on timing, so tests built on it can be flaky.

A late reply should come only once the program has given up on it: when the test releases it after seeing the exchange fail, when faults are cleared, or otherwise just before the next request is served. Each transport should then count the reply and mark its request served at that point.

Today BendReply turns Fault::Late into a DelayMs (Param, or 150). The pty LinkSim sleeps that long before writing, which blocks its loop. PortLinkSim keeps its own FHeld and lets it out on the next write. A wait by the clock can't promise the program has already given up. So I'm replacing the delay with a Late flag and holding the frame in the shared SimLine under FLock, in FLate with an FLateDue marker. HoldLate stores the frame. ReleaseLate marks it due and writes to the FWake descriptor so a transport blocked in poll wakes up. TakeLate(nextRequest) gives the frame back when it is due or when a next request has arrived.

ClearFaults now clears the queue and then releases any late reply, so nothing stays stuck across tests. ReleaseLate returns early when nothing is held, so it doesn't write a wake-up for no reason. Each transport has to check TakeLate after poll and before serving a request, and call Served() only once the late frame has been sent. DrainWake has to read the eventfd so the wake doesn't fire again. Tests should pin down three things: a late reply never arrives before release or the next request, the request count ends up balanced, and cleared faults flush the held frame.